The project file loader and saver report problems through a global message facility and look up localized text through a global language lookup. Because of this, tests and other callers cannot give a project its own language table or capture its messages on their own channel. Every test has to switch on recording process-wide. CProjectFile should use the language table and message channel it is handed, the same way the video probe and login session are moving to. Warnings and errors must keep their current text, titles and icons, and silent loads must still show nothing.

Today CProjectFile calls the static Messages::show wherever it needs to tell the user something. That happens when the decoded encoding is refused, when the project version's major digit falls outside '5' to '8', and when a StepFailure escapes loading. On saving it covers a StepFailure titled "qvp.Save", a missing or misplaced index in rebuildIndex titled "RemoveIndexNode", and in replaceFile a temporary file that fails to write or comes out smaller than kMinimumProjectBytes, plus a target that cannot be removed. The load failure text is built with the free Lang function for frmCommon/msgQvpError followed by the current step. All of this hard-wires the class to process-wide state.

The cause is plain dependency on globals. Other classes, such as VideoProbe and LoginSession, are being changed to take a LanguageTable and a Messages::Channel by reference and to hold them as members. The recorder test now builds CProjectFile with its own m_language and m_messages, and its log comes from m_messages.record() rather than a global record call. So CProjectFile needs a constructor taking a const LanguageTable reference and a Messages::Channel reference, stored as m_language and m_messages, and every call site switches to m_messages.show and m_language.text.

I could keep a default constructor that falls back to the globals, but that would let the old path live on quietly. It is better to require both references so that every creator of CProjectFile is forced to decide. That means I need to search the project for each place that constructs CProjectFile, or holds one as a member, and thread the table and channel through, probably from whatever owns them in the application. The header also has to hold references, so the object must not outlive the table or channel it was given.

The edge cases are about keeping behaviour exactly as it is. The silent flag still suppresses the three load messages, and the save paths still report unconditionally. Titles, icons (Warning versus Critical) and the composed strings, including the space before m_currentStep and the ": " separators, must stay byte-for-byte the same. Only the text source changes, so that msgQvpError comes from the injected table.

The test should pin down a few things. A silent Load leaves the channel's log empty. A non-silent Load of a bad version or a broken step records exactly the expected text. For the step failure that text is the table's msgQvpError plus the step, computed from the test's own LanguageTable. Messages must also land in the instance's channel rather than anywhere global, so two channels never see each other's output.